Options pages and download dialog tabs do not size themselves like the dialog templates they replace. Pages can come out too small, and wrapped notes and hints can be clipped or lay out badly. Each page should be at least as large as its template area in dialog units at its own font, and grow where its controls need more room. Long explanatory labels should wrap properly.

Today CDialogPage knows only its template id. The options pages get no minimum size at all. The download dialog works around this by pinning its tab sheet to a fixed pixel minimum, kMinimumTabArea, which ignores font and DPI. Notes are plain QLabels with setWordWrap(true). A word-wrapped QLabel reports an awkward size hint inside layouts, so these notes probably get squeezed or mis-sized. I'll give CDialogPage a template size in dialog units and override minimumSizeHint to expand the widget's own hint to DialogUnitsToPixels of that size at the page font. sizeHint expands to that minimum. This way the page never shrinks below the template but still grows for larger content. That beats a fixed pixel size because it follows the font.

COptionsPageBase passes 341×235 and CDownloadPageBase passes 280×185. Once the pages carry their size, the download dialog's fixed tab minimum goes away. The test page passes an empty size. The wrapping notes in MakeNote, the general and URL-monitor pages, the group hint, and the About link label switch to a CWrapLabel widget. TextLabel then only needs plain text. A test should pin that a page's minimumSizeHint is never below its dialog-unit size and still grows past it when the content is larger.